The tracking-frame handler in QiroDevManager has formatting that drifts from the project's style. There is a stray blank line after the includes, and the controller update declarations use a different wrapping. The file should match the formatter's output so later diffs stay clean, with no change in behavior.

In OnTrackingFrame, the left and right ControllerUpdate values are built by calling UpdateFrom with each hand's pose, velocity and angular velocity. The calls are wrapped with their arguments aligned under the opening parenthesis. There is also an extra blank line between the cstring include and the qiro namespace. Probably the project's formatter now prefers breaking after the assignment and indenting the whole call on the next line, which is how neighbouring code would be produced. So I am normalizing the layout to match instead of keeping hand alignment that the formatter would fight.

This is whitespace only. The UpdateFrom arguments, the TurnAround calls, and the HandOver calls with their acquire loads stay exactly as they are. No logic changes, and I can't think of a behavioral test that would be meaningful. The useful check is that the file builds, existing tests still pass, and running the formatter on the file produces no further changes. Other files may need the same pass; I'll check separately.